Closing the reminder window tidies past events using whatever date the system clock gives. If the clock is or was wrong, that silently deletes one-off events. Later tidies then rotate out the backup copy that still holds them. When the last reminder date is after today, the user should be told, shown where the backup copies are, and no copy should be lost. When the last pass was over a year ago, the user should confirm today's date before anything is deleted.

Today `RollPastEvents` takes only the database and the clock. It deletes one-off events before today, moves annual ones on, and rotates the `BackupGenerations` copies, dropping the oldest. Nothing compares `gdtLastRemind` with today. A clock set ahead by mistake wipes events. Once the clock is put right, every tidy that changes events pushes the pre-mistake copy closer to being dropped. A silent "/S" pass with nothing due would hide all of it. I want a single check that classifies the dates. It treats the never-run date, 1 January 1990, as plausible. A last pass after today is one case, and a last pass before `today.addYears(-1)` is another, so a pass exactly a year ago to the day is still plausible.

Rather than have `RollPastEvents` open a dialog itself, I am giving it an optional `confirm` callback. It defaults to empty so other callers keep working, and the window supplies a Yes/No question with No as the default and the plain pointer while the user answers. When the last pass is after today, the tidy drops no copy. The notice is built separately so both `Main` and the window's load can show it. `Main` turns a would-be silent pass into a window when a display is available. Tests should pin down several things: the question is asked exactly once in the over-a-year case and never otherwise; answering No leaves the table and its copies untouched; with five copies and a last pass after today, all copies stay; with a free place, a new copy is still added; and the to-the-day boundary does not ask.